A mind file holding one enormous line, such as many megabytes without a line break, makes reply work grow without limit. Loading, scanning and reply generation all end up holding that whole line, and spliced replies can keep stretching when long lines share phrases. Replies should pass over any line too long to be a real reply line. The indexed scorer and the plain reference scorer must agree on which lines they skip, and on how the partner's input and the conversation key are read. Memory and reply length should stay bounded whatever the mind holds.

At present the indexed scorer in `scoreLinesIndexed` and the readers in `prepareReplies` build `LineStore::Reader` with no notion of a longest line. So a reader filling a block around a giant line has to hold all of it. The loader reads whole lines per block in the same way. The reference `scoreLines` parses every line whatever its length. Both scorers turn `conversationKey` and `partnerName` into `storedForm` strings up front and tokenize the raw `input`. If only one of them changes how it reads, the indexed path stops matching the reference draw for draw.

My fix is one limit, `kLongestLine`, applied everywhere a reply reads lines. Each `Reader` gets it as a third argument: the 64 KiB block in scoring and `kDefaultBlock` in `prepareReplies`, `chooseReply` and `linesWithPhrase`. Presumably the reader can then pass over a longer line without buffering it. The reference scorer skips such a line the way it skips one with an unreadable time, so both paths leave out the same lines. On the loading side, the long-line reader keeps only a head of `kLongestLine` plus the BOM plus one byte and walks the rest a block at a time. That byte past the limit is what lets a later check tell that the line is too long. The splice loops in `generateReply` also stop once `head` or `tail` grows past the limit, so replies stay bounded even when long lines chain through shared phrases. I prefer this to raising block sizes or trimming lines, because trimming would change a line's text and so its score.

I am also moving input and key handling into the scoring rules. Both scorers and `chooseReply` tokenize `scoring::readInput(input)` instead of the raw input. `conversationBonus` is handed `conversationKey` and `partnerName` as they are, so it probably now does the stored-form conversion itself. I still need to confirm that in the scoring rules. Doing it once there means the indexed `Query` and the reference cannot drift apart.

Every line may be open after chunking, so the per-line scratch arrays `open` and `scored`, and the per-conversation `contexts`, become `HugeVector`, and `open` reserves `n` up front so it does not regrow. `candidates` stays a plain vector, since it is capped by `MaxCandidatesBuilding`.

For edge cases: a long line that ends in CR LF must count as one line end. A NUL inside a long line cuts its length there. A line that runs to the end of the file has no line end at all. A read error mid-line must still throw the usual load error. Tests should pin down several things. A mind with one line just over `kLongestLine` and one just at it should give identical candidates from the indexed and reference scorers, with only the over-long line left out. Splicing over long lines that share phrases should yield replies of bounded length. Input with odd normalisation should tokenize the same way on both paths.